When a control is disabled, its text and value disappear completely. Some panels need to keep a switched-off control readable but dimmed, so users still see where it is set. Controls whose style sets "showdisabled" should keep their text and value visible at the theme's disabled alpha. All other disabled controls should keep drawing nothing.

Today the look-and-feel classes give up as soon as a control is disabled. The number boxes stroke a dimmed outline and return before drawing the value bar and text. The chainer track button strokes its halves, then returns before filling the selected half and drawing its labels. The knobs draw their thumb, pointer and name only when active. This is correct for controls that should vanish, but a control with the "showdisabled" style property then has nothing left to show. I want one shared place in the base class that decides the text opacity. It returns 1 when the control is enabled, ZuMirabox_ColorTheme::disabledAlpha when it is disabled and showdisabled is greater than 0, and 0 otherwise.

Fading each colour separately would mean changing every drawText call and every fill. A small RAII fade that opens a transparency layer applies the alpha to a whole block at once. At alpha 1 it skips the layer, so enabled drawing costs nothing extra.

Each caller then wraps its existing drawing in the fade. The outline and hover frame have to stay enabled-only. The knobs should also skip the "----" placeholder name.

A test should pin down three cases. A disabled control without the property still draws no text. A disabled control with the property draws its text faded. An enabled control draws unchanged.